In the game window, status bar captions can be cut off. "Steps Done" gets clipped in its 65-pixel panel when the font actually used is wider than the one the layout was designed for. The captions should fit their panels in the real font, and tests need a way to ask where each panel's text goes, so this can be checked against the font metrics.

Today paintEvent works out each text area inline. For the simple panel it uses rect().adjusted(3, 2, -3, 0). For ordinary panels it takes the rectangle that DrawBevel returns and shrinks it by 2 on the left and 1 on the right. Nothing outside the painter can reach that geometry, so a test can't compare horizontalAdvance of a caption with the width it really gets. I'll move the calculation into a public const method, PanelTextRect(index). It returns the simple rect for index 0 in simple mode and an empty QRect for any other index there. Otherwise it takes PanelRect and insets it by a bevel of 1, or 0 for bvNone, plus the same 2/1 text margins. This probably matches the inner rect DrawBevel gives back, but I need to confirm that. paintEvent will call DrawBevel only for drawing and then paint into PanelTextRect, sharing a single set of text flags. That way the painted text and the tested text can't drift apart.

The test should check the font family that is actually used. It should check that the widest strings the game writes fit each panel's width: "Step", five digits, "Steps Done", and the time of day. It should check that each text rect is tall enough for the font's height, and that the simple text fits. If a caption doesn't fit, the layout or widths elsewhere probably need adjusting.